The history file, the rejects file, the pending-lines file and file copies each write to disk with their own raw descriptor code. The rules are the same everywhere: create an empty history with its header, never let a torn last line swallow a new one, cut a failed append back to the old length, and replace whole files through a synced temporary. Each copy applies them slightly differently and must close and clean up by hand on every error path. These rules should live in one place, so every writer behaves the same and an early return cannot leak a descriptor or leave a temporary file behind.

Today AppendHistory opens the history with O_APPEND|O_CREAT, takes the size from fstat and checks the last byte with pread through a local EndsInsideALine. On a torn tail it closes, calls SetAsideTornTail, and reopens without O_CREAT. It then writes in a single write() guarded by FaultPoint, saves errno, truncates back to the old size if the write was short but wrote something, and closes without checking. AppendLines does the same job differently: it gets the size from lseek, loops with WriteAll, truncates on any failure, and does check close. RewriteHistory uses OpenTempBeside, WriteAll and CommitTempFile, and it unlinks the temporary by hand when a write fails.

The trouble is not one bug but drift. The same rules exist as three hand-written copies in this file, and more exist elsewhere: the rejects writer does open/fstat/pread/WriteAll/fdatasync, and the pending-lines code has its own fdatasync-then-unlink plus a directory fsync with its own FolderOf. Each copy handles errno, short writes and cleanup its own way.

I want two small owners for a descriptor. One is for appending: it opens (creating by default, with a way to open without creating for the reopen after SetAsideTornTail), and it knows the size, whether the file ends inside a line, can read a range, syncs, and appends all of the text, cutting back to the old size if the append fails. The other is for replacing: it opens a temporary beside the target, writes, and commits with fsync, rename and a directory sync, and it removes the temporary if it is never committed. I could keep the free functions OpenTempBeside and CommitTempFile and just tidy the callers. But that keeps the caller responsible for the unlink on every failure path, which is exactly where the copies differ. Ownership that cleans up on destruction removes that duty. Once nothing calls them, the free functions and the duplicated FolderOf helpers can go from the files module. That module gains a helper to sync a file's data, and the pending-lines code moves to that helper and to a synced remove.

There are edge cases to watch. The append must report a cut-back failure separately, so AppendHistory can keep saying "disk full" for that case and strerror(errno) otherwise. That means errno has to survive from the failed write through the cut-back. Note that the old code said "disk full" for any short write, even a zero-byte one. The close after the torn-tail check can be ignored because nothing was written yet. The header still goes in when the size is below one. CopyFileData maps a commit result of -1 to -6 and other failures to -2, so the replacing owner's Commit has to keep the same return codes as CommitTempFile. The old append in AppendHistory had a FaultPoint before its write, and I need to make sure the new append keeps an injection point there. Whether the appending owner checks close on destruction, as AppendHistory now relies on, still needs a look.

The rejects writer changes along the same lines. It reads the whole file through the owner, skips a line that is already set aside, and appends then syncs. The pending-lines writer and CopyFileData switch to the replacing owner.

Tests should pin down several things. A failure injected in the middle of an append leaves the history at its old length with "disk full" in the message. A torn last line is set aside and never swallows the first new line. An empty or new file gets the header exactly once. A failed write or commit during a rewrite leaves no temporary beside the target. The copy keeps its -6 and -2 codes.